Messages that arrive already in English, such as those from the coil library, cannot be looked up in the dictionary today, so an Italian user sees them untranslated. The dictionary should find such a text by its English column and give back the Italian of that row, or the English unchanged when English is in use. Unknown or empty texts should come back as they are, with no rows added and no messages raised.

The dictionary is built around Italian source texts: it is told the input language with vLanguageIN, the output language with vLanguageOUT, and translates the shipped Italian strings, which the existing English-row test checks without the row count changing. A string written in English has no way in. Looking it up as if it were Italian either misses or, probably, gets recorded as a new Italian source row, which would pollute the table with English. What I want is a lookup that names the language the text is written in, TranslateFrom(text, kEnglish), and searches that language's column. Running it through the normal Italian path with a language swap would touch the registration logic, so a separate call that never adds rows is cleaner.

The match should forgive case and surrounding spaces, since library strings are not typed consistently, and the Italian returned should be normalised the way the normal translation does it, so a row stored with an acute accent as apostrophe comes back with a plain one. With English as output the English text is returned as given. A text no row holds, and the empty string, come back unchanged. The test should cover both output languages, the upper-case padded variant, an unknown text, the empty string, that the row count is unchanged, and that the message sink stays empty.